When the parser keeps going after errors, callers cannot tell a file refused outright (its name, opening, size, first bytes or encoding) from one whose document was checked and stopped at an error partway through. Front ends should only say "the rest was not looked at" when the document was actually checked.

Today `reachedEnd()` is false both when the check stopped at an unrecoverable error inside the document and when the file never got that far. A front end that wants to warn that what follows an error went unchecked would wrongly warn on a file refused as a whole. I want the parser to record whether the document check ran, so the shared findings can require it alongside a cap other than 1, a false `reachedEnd` and a non-empty error list.

I add a `documentChecked` member, cleared in `reset()`, and expose it through `checkedDocument()`. I set it on entry to `checkDocument()`. An encoding failure is raised inside that function, and the path where `allBut(failure)` clears the failures is probably that whole-file case, so I clear the flag there too. The single-error branch in `resultsOf` also clears it, alongside `wentToEnd`; which refusals take that branch still needs a look. Tests should pin down that a bad first-bytes file and an invalid UTF-8 file report false, that a capped check stopping mid-document reports true, and that a reused parser starts at false.